The goals tab keeps its goals in a process-wide global table and finds the goals file on its own. This makes goal storage hard to test and hard to reason about. The tab should work on a goals file it is given, with the tutor window choosing that file.

Today TutorWindow builds a GoalsTab with no arguments and calls LoadGoalsAtStart in Form_Load. The goals live in a shared GoalTable that free functions like AppendGoal, SaveGoals and MarkGoalsAchieved change. The tests have to install a recording platform and a temporary program folder just to point that global at a file. I am moving storage into a GoalsFile object that owns its path and its list. So the tab should take the path it works on, and the window passes ProgramFile("goals.txt"). That needs the ProgramFolder include here.

Form_Load then calls loadGoals instead of LoadGoalsAtStart. The tests now build a GoalsFile on a path in a QTemporaryDir. They should pin down a few things. A missing file loads as empty. Saving an empty list writes nothing. Add and update round-trip the exact bytes. Marking goals achieved persists. A damaged or unreadable file gets a backup before the first write overwrites it. Other callers of the old free functions still need a look.